The polynomial system runner only refuses a system when its Bezout path count exceeds the path limit. Some systems that pass that check still take far too long. One case is many paths of high degree that diverge. Another is a system where some unknown appears in no equation, so every path runs to its step limit without isolating a root. The wanted behaviour is to refuse such systems up front with a clear message that gives the paths, the degree and the terms, or that names the missing unknown. A probe run should stay bounded to a few seconds.

Today run_polysys reads the system and computes the Bezout number as the product of each equation's total degree. It compares only that number against max_paths before calling polysys. The cost of tracking a path, though, grows with the number of terms evaluated per step and with the degree. Divergent paths also take the most steps. So a count below 20000 can still mean a very long run: for example, about 4900 paths of degree 70 is well under the path limit. The second case is worse. If an unknown B_v is never used with a nonzero exponent, the solution set is not isolated, and every path wanders until it reaches its step limit.

I want a cost measure that stays cheap to compute: paths times total terms times the largest degree. I compare it against a new max_path_cost of 300000, alongside the existing path check. The 4900-path degree-70 case works out near 1.4e6, so the new bound refuses it. I can gather terms and max_degree in the same loop that already sums exponents, so no second pass is needed. A finer model, such as degree per equation or a step estimate, would be guesswork. The product is monotone and easy to explain in the message, which now reports paths, max_degree, terms and both limits.

For the missing-unknown check I record which variables below E.n carry a nonzero exponent. There is one edge case: a term can carry an exponent on a variable index at or past E.n. I expect polysys to refuse that itself, so I set a flag and skip my own "appears in no equation" check. That keeps its error as the one the user sees. A zero exponent must not count as naming a variable. The loop now walks t.n entries of t.exp, which assumes t.n bounds exp. I should confirm that in poly_term. I am also updating the comment on max_groebner_work to say that its work count includes the limbs of exact coefficients and to restate its timing. That change probably depends on work elsewhere and still needs a check.

Tests should cover several cases. A system whose cost is just over 300000 with paths under 20000 must be refused with the new message. A system with an unused unknown must be refused with that unknown named. A system using a variable beyond the unknowns must still reach polysys's own refusal. Ordinary small systems must still solve.